When a refusal quotes a user-supplied value, such as a situation id, a JSON string value or a key, it quotes the whole value. A megabyte-long input therefore produces a megabyte-long error message. Refusals should quote only a short leading part of the value and state its full length, so error messages stay readable and small.

Today quote_str and debug_quoted escape and return the entire text. Callers such as check_situation_id and describe_json_value pass raw user input straight to them, so there is no bound on the message size. I want one shared rule in the format header: keep at most kQuotedMost (60) bytes and append "… (N bytes)" when something was cut. I will split this into quoted_part and cut_note so that debug_quoted can reuse the same cut, rather than have each quoting routine decide its own limit. The cut must not split a UTF-8 character. To avoid that, I step back over continuation bytes to the first byte of the character the cut falls in.

The JSON side uses this too. describe_json_value's string case and the path keys in the argument-mode errors both switch to the short form. A test should pin down a few things. Text of exactly 60 bytes should stay whole with no note. Text of 61 bytes should be cut and carry its length. A multibyte character straddling byte 60 should be dropped whole. The escaping applies only to the kept part.